Headless export only writes H.264 MP4 at the project's fixed size and frame rate. Users want to pick other output formats, such as animated GIF, and set their own width. Animated images especially need a smaller picture with the project's aspect kept and even dimensions, so that the encoder accepts it.

Right now the aspect preset code can give the aspect ratio and the fixed export size for a preset, but nothing can scale a size to a chosen width. The export job in the headless path takes `exportSize(...)` or 1920×1080 as it is. Once a width comes from the launch options, or an animated-image format brings a default width, I need a height that keeps the shape. The writer rejects odd or non-positive dimensions, so I round the scaled height to the nearest even number and keep it at least 2. I put this next to `exportSize` so the aspect logic stays in one place.

There are edge cases. A shape with zero width would divide by zero, so for zero or negative width I return the width with a height of 2. I don't force the width to be even; the header comment asks callers for that, and the writer will throw otherwise. Tests should pin 1920×1080 at 640 giving 640×360, rounding to even, the minimum of 2, and the degenerate shape.